The waypoint reader names each column's position with five separately numbered constants, kept in step with kColumns only by hand. Adding, removing or reordering a column means renumbering them, and a slip would silently read the wrong field, for example latitude from the longitude column. The positions should follow from the order in which the columns are listed, so they cannot drift from kColumns. Reading behaviour must stay exactly as it is: the same fields, the same speed-column detection and the same error messages.

Right now kName through kSpeed are independent std::size_t constants set to 0 through 4. readWaypoints uses them to ask the table whether the speed column exists and to index record.fields for name, latitude, longitude, mode and speed. Nothing ties the numbers to one another or to the kColumns table, so each value is a literal that someone has to keep correct by hand.

I'll replace them with one enumeration whose enumerators are listed in column order, so each position is implied by its place in the list. I'm choosing an unscoped enum with std::size_t as the underlying type rather than an enum class. hasColumn and record.fields both take an index, and an unscoped enumerator converts to that index implicitly, so every use stays a plain subscript without a static_cast. A scoped enum fits a case that goes through one helper and does the cast once. Here the indices are spread across several direct uses.

The risk with unscoped enumerators is that they go into the enclosing scope. The enum sits in the anonymous namespace inside orvanto::navigation, so I still need to check that names like Name, Mode or Speed do not clash with or shadow anything else in the namespace. The enumerator order still has to match kColumns, so the comment should say that. A static_assert could tie the last enumerator to the size of kColumns, but only if the table has exactly those five entries, which I need to confirm first. A test should read a file with every column present and check that name (trimmed), latitude, longitude, mode and speed each land in the right field. It should also check that speedColumn is false when the file has no speed column.